The item-type tests carry a whole-document test that puts a changed item of every type into one config, saves it, loads it, checks each item's class and saves again to compare bytes. The example documents in examples/ are already loaded and saved by this file, and together they hold every item type, so the synthetic document repeats that work. I want it dropped. The one thing only it checks must not be lost: that the type table has a row for every registered item type, so a new type cannot go untested.

Today the file has two layers. The ItemTypes tests walk kTypes row by row: a new item must write its row, less the members written only when complete, and a changed item must read back and write out exactly its changed object. They compare via a text() helper on the item. Then AllTypes builds a KeymapConfig from changedObject(row) for every row. It saves it, reloads it with LoadKeymapConfigAndInfo, compares typeid of each loaded item to the original, saves again and expects byte-identical files with no failures counted. That test also holds the only check that the sorted type names from kTypes equal the sorted configItemTypeNames().

The example documents already cover the document-level round trip for real files, and together they contain every type. So apart from the coverage check, AllTypes adds only a synthetic document and a typeid comparison. The per-type tests already show that each row reads and writes back, and the examples show that loading picks the right class and saves stably. I'll remove AllTypes, and with it the <typeinfo> include, which only the typeid checks needed. I'll also update the header comment so it no longer promises a document with every type.

The coverage check is the part worth keeping. Rather than give it a test of its own, I'll fold it into EveryChangedValueIsReadAndWrittenBack, which already loops over every row. It gathers each row.type into a QStringList as it goes and, after the loop, compares the sorted list with the sorted configItemTypeNames(). I'll make that an EXPECT_EQ, not an ASSERT_EQ, since nothing after it depends on it. A missing row then shows up next to the per-row results, and a new registered type without a row fails here. A duplicate row or a stale type name would fail too, because the sorted lists must match exactly.

While touching these comparisons I'll write stringify(item->toJson()) directly instead of going through text(). Then the test spells out what it compares against canonical(...). Whether text() is still used elsewhere needs a look. If nothing else calls it, it can probably go from the support header. The helpers in that header are being reformatted alongside this, which should not change what kCommon and the rows produce. After the change, the two per-type tests should pass as before, and the coverage comparison should fail if a type is registered without a row.